The batched voice kernels run slower than they should. Each voice's per-sample work is split into small helpers that the compiler does not always inline. The filter step carries a data-dependent coefficient recompute in the middle of its arithmetic. The oscillator step pays for backward-playback handling even when every voice plays forward. As a result, independent voices are not interleaved well. The AVX2 table gather also triggers a compiler warning. I want this per-sample loop faster, with output sample-for-sample identical to today's across all filter modes, sync modes and reverse playback.

Right now BlockSample computes the cutoff indices for both filters, then runs filter 1 over all lanes and then filter 2. Each FilterStepIn dispatches on mode into FilterStep, and that function takes the index. After loading the state and forming d, s4 and x, it checks L::IndexChanged against f.last and calls Recompute if the check passes. So every filter step other than kOff has a branch and a large, rarely taken body sitting between its loads and its arithmetic. The helpers are only marked inline, so on GCC and Clang some of them may stay out-of-line and the loop body is never seen whole.

I want to take the recompute out of the step. I will add an UpdateCoefficients pass that runs right after the cutoff indices, for both filters and all lanes, before filter 1's loop. FilterStep then drops its index parameter and becomes straight-line code for its mode. Doing filter 2's recompute early does not change anything observable. Its coefficients depend only on its own index, never on filter 1's output. Recompute writes coefficients and f.last, not the s state. In the old code the state was already loaded before the recompute anyway. I rejected the alternative of keeping the check inside FilterStep and only forcing inlining, because the branch would still break up the body I want the compiler to schedule across voices.

UpdateCoefficients returns early for modes below kLowpass, which relies on kOff and kBypass coming before the filtering modes in the enumeration. It sends everything from kAllpass onward, phaser included, to Recompute<L, kAllpass>. Before, the phaser recomputed with kPhaser. I need to confirm that NeedsField gives kPhaser the same fields as kAllpass. If it doesn't, phaser needs its own case. I also need to confirm that bypass never depended on a recompute, since the new code skips it. For the inlining itself, I'll use a macro that expands to always_inline under __GNUC__ and to plain inline elsewhere. I'll apply it to the helpers that make up the loop body.

The oscillator step always computes both directions and selects between them by the reverse mask. I'll add a forward flag to OscillatorLanes. LoadOscillatorLanes resets it at the first lane and clears it whenever a loaded voice has reverse_ set. When forward is true and the sync mode is not soft sync, the step can store the advanced, masked phases and return wrappedAhead directly. Soft sync is excluded because it can flip a lane's direction during the run. Hard sync must already be applied to the phases before this early return. I'll check that the earlier part of OscillatorStep handles syncIn and writes main and reduced before that point. Padding lanes beyond the voice count must not affect the flag, so they probably need reverse left at zero.

In the AVX2 lane type, the plain i32 gather leaves a starting value the compiler warns about as undefined. The masked gather, starting from zeros with every lane enabled, performs the same loads without that warning.

The test should compare batched output bit for bit against the per-voice scalar path. It needs to cover every filter mode, especially phaser, with cutoff modulation that changes the integer index often. It also needs both filters active with filter1To2 feeding, forward and reverse voices mixed in one block, and no sync, hard sync and soft sync. It should run on every instruction set the kernels are built for.